The C interface source does not follow the project's formatting style, and neither do several neighbouring sources and the public header. Some lines run well past the column limit, mostly one-line lambdas passed to WithInstance in the export and import entry points. Other lines wrap earlier than they need to. The backslashes in the VYQ_CATCH macro sit at an odd column. I want these files to match what the formatter produces, with no change in behaviour. That keeps future diffs small and stops a format check from failing on code nobody touched.

This file mixes two line-wrapping habits. Some function signatures, such as VyqAutoCheckDomainLatestMkMul, VyqExportMkFileMul and VyqInternalDeriveKey, break their parameter lists well short of the column limit and move a parameter to the second line that would fit on the first. The WithInstance calls in VyqExportMkFileMul, VyqImportMkFileMul, VyqExportKsfMul and VyqImportKsfMul do the opposite. Each puts the whole lambda on one line, which runs far past the limit. The VYQ_CATCH macro pads its continuation backslashes to a column wider than its longest line. Most likely the code was hand-wrapped against a narrower limit in some places and never wrapped in others. Running the formatter now would touch all of these lines, so any real edit nearby would pick up unrelated noise.

The fix I want is to run the project's formatter and accept what it produces, rather than hand-tune each line. Hand-tuning would just bring the drift back. The other affected sources get the same treatment in the same step. That covers the crypto helpers with Mac and the Qnd*Mul functions, the KeContext wrappers such as HmacVerify and KeReEncryptByDomainEx, and the public header with its VYQ_ERR_* comments and struct field comments. Doing them together keeps the tree consistent instead of leaving half of it in the old style. Signatures get packed up to the limit and continue aligned under the opening parenthesis. Trailing comments are realigned to the nearest common column.

The lambdas come out two different ways, depending on length. In VyqImportMkFileMul and VyqExportKsfMul the lambda still fits on one continuation line. There the formatter breaks after Access::kChange and aligns the lambda under the first argument. In VyqExportMkFileMul and VyqImportKsfMul the body is too long for that. There the opening brace stays on the WithInstance line and the return statement moves into an indented block. Both shapes are formatter output, so I will not force them into one pattern by hand.

The macro needs care because it is preprocessor text. Every continuation backslash must stay the last character on its line, with no trailing space after it. The try opened by VYQ_TRY and the catch clauses in VYQ_CATCH must still pair up wherever the macros are used. Realigning the backslashes to the width of the catch (const std::bad_alloc &) line only changes padding, so the expansion is identical. The header edits are likewise confined to whitespace before comments. The result code values such as VYQ_ERR_NO_MEMORY 55u, the struct layout, and the comment noting that VyqInitParam is 64 bytes all stay the same.

Nothing else should need to change. The entry points keep their argument checks and return codes, and each WithInstance call keeps the same Access::kChange and the same captured arguments. Callers and the header's declarations are unaffected because only whitespace moves. I still need to check whether any line in these files is guarded by formatter-off comments that should be left alone. I also need to see whether a format check runs in the build, in which case these files are probably what has been making it noisy.

For verification, the build must stay clean and the existing tests must pass without edits. A whitespace-only change that alters a test result means something beyond whitespace was touched. Running the formatter a second time over the same files should produce no further edits, which shows the output is stable. A diff that ignores whitespace should come out empty across all the touched files.